In both the search results and the folder browser, a file with no recorded creation date (stored as 0) shows "1904-01-01 00:00:00" in its Created column. That is the epoch, not a real date, and it looks like genuine data. It also makes sorting and reading the list confusing. Such cells should be empty instead. The hidden sort value stays "0", so ordering is unchanged. Modification dates of 0 should keep showing the epoch text as they do now. The search test expectations need to match the new display.

Today both the search robot's catalogue loop and browserE::listFolder treat every date column the same way. Each takes the stored seconds, writes wholeNumberText(seconds) as the cell tag, and writes listDateText's formatted result as the visible cell. A stored creation value of 0 means no birth time was recorded. It goes through the same formatter and comes out as the 1904 epoch string. That is the cause: nothing tells "unknown" apart from a real date for the creation column. The search test encodes this, with epoch in the creation position for "O'Brien 100% sunset.txt", "deep sunset", "copy sunset", "orphan sunset" and "zero sunset".

I'll add a small helper next to listDateText that returns an empty view when totalSeconds is exactly 0 and otherwise defers to listDateText. Each caller picks it only for the creation slot (kDcr in search, cDcr in browse). I'm not putting the zero check inside listDateText itself, because modification dates share that function, and a modification value of 0 should still read as a date. Keeping the rule to the creation column also keeps the meaning narrow and explicit. The cell tag still gets wholeNumberText(seconds), so the stored "0" stays underneath and sorting by tag is unaffected.

In browserE::listFolder, the loop currently calls listDateText with only the scratch Date and the seconds. The new helper takes a Date::TextBuffer, so I'll declare one buffer before the row loop and pass it to both branches. The search side already has dateText. The comparison is exact equality with 0. Only the literal "not recorded" value is blanked, and any nonzero creation date, even a tiny one, still formats. Rows whose creation field is absent are skipped by the existing continue and stay empty, as before.

For tests, I'll update the search expectations so those five rows have an empty creation cell but still carry "0" as the tag. Modification cells of 0 keep the epoch text, and I'll add a comment saying so. The "Sunset" row has a nonzero creation value (100, shown as 1904-01-01 00:01:40) and should stay as it is, which proves real dates still render. The browse test should likewise expect an empty cell over tag "0", and should check that a real creation date still shows its text.